The hit-region routine only reports an axis-aligned box around the region a polygon accepts within its plane. The BSP tree builder now needs more than that. It wants to know how near to, or far from, some other plane (a parent node's plane, for instance) any accepted hit can lie, so that a trace can skip parts of a segment. A box gives a loose answer to that whenever the plane is tilted. The region's corners, each with its rounding bound, should be made available to callers. The validity rules must stay exactly those of the box, and a rejected region must leave the caller's data untouched.

Today hitRegionBounds runs in stages and returns a box. It rejects fewer than 3 or more than 64 edge planes, degenerate or non-finite planes, and edges whose in-plane gradient is too short. It then checks that no direction in the plane escapes every edge. Finally it intersects each pair of edges, keeps the intersections that lie inside all the others, gives each a rounding bound that grows as the two edges approach parallel, and refuses the whole region if any corner's reach plus rounding exceeds hitRegionReach. The corners are folded into low and high at once, and std::nullopt comes back if nothing qualified.

That folding is what loses the information I need. The extreme of any linear measure over a convex region, such as a signed distance to another plane, is reached at a corner. Over the box it is reached at a box vertex, which can lie well off the region when the planes are tilted. To bound the distance from a parent's plane tightly, the tree builder has to evaluate that distance at the real corners and widen by each corner's rounding.

I don't want a second copy of this pairwise corner loop that could drift out of step with the first. I also don't want hitRegionBounds to build a vector and then fold it into a box, because that allocates on every call. So I'll move the whole body into a function template, visitCorners, in the anonymous namespace next to mostEdges. It calls a visitor once per accepted corner with its point and rounding, and it returns false wherever the old code returned nullopt, including when no corner was found. A template rather than std::function keeps the per-corner callback inlinable. hitRegionBounds then becomes a thin wrapper whose lambda grows the box exactly as before. That keeps its results identical, and the boundedness and corner checks stay word for word.

The subtle case is failure partway through. The reach check sits inside the corner loop, so visitCorners can visit some corners and only then give up. The box wrapper doesn't care, since it drops the box on false. The new appending entry point does care: it pushes into a caller-owned vector that already holds other polygons' corners. It records the size on entry and resizes back to it on failure, which is what the header's promise of nothing appended requires. Corners from earlier polygons must survive, because the builder keeps one flat list in pre-order with a start offset per polygon.

Around this, the header gains a small HitCorner struct (point and rounding) and the declaration of appendHitRegionCorners, documented with the convex-hull argument. The BSP builder probably switches from calling hitRegionBounds per node to gathering corners once per polygon. It would count unbounded polygons so a node's boundedness is a prefix-sum comparison, and build its boxes from the corners, widening each by its rounding. Whether any other caller of hitRegionBounds exists still needs a look, but its behaviour is meant to be unchanged.

Tests should check that hitRegionBounds returns the same boxes as before on ordinary, unbounded, too-few-edge and over-64-edge inputs. For a bounded region, folding the appended corners with their roundings should reproduce that box exactly. A region that fails should leave a pre-filled vector at its original length with its contents intact. That includes a region where some corners pass the reach check before a later one fails it, since that is the path where corners are visited before the call gives up. Appending two regions in a row should give contiguous runs in order.